The cloth simulation library cannot be built as a WebAssembly module. The path-choice header names only the x86 paths (SSE2, AVX2, AVX-512) and declares the CPUID-based detection and the CLOTH_SIMD handling, none of which mean anything on WebAssembly. The WebAssembly build should have one SIMD128 kernel, fixed at build time. Tests and benchmarks must still be able to ask which path runs.

Today the header defines SimdPath as Sse2, Avx2 and Avx512, with PathNames giving the CLOTH_SIMD spelling of each. It also declares CpuWords, SupportedPaths and ChoosePath, which read processor words and the CLOTH_SIMD request. ChosenPath is the single place the step, the tests and the benchmarks consult. On WebAssembly nothing is asked of the processor, and the width is settled when the module is compiled. So under __wasm__ I give SimdPath a single Simd128 value, set SimdPathCount to 1 and give it the name "simd128". I fence the CPU-word and request machinery out of that build rather than keep stubs that would suggest CLOTH_SIMD has some effect there.

I keep PathName and ChosenPath declared for both targets, so callers stay unchanged. Next to it, PathName's definition has to move outside the x86-only block. ChosenPath returns Simd128 there, and KernelOf returns Simd128Kernel whatever it is given. The floating-point guard, the prefetch and the x86 intrinsic includes also need WebAssembly branches. A test should check that ChosenPath on WebAssembly yields Simd128 and that PathName gives "simd128". It should also check that the x86 names and the ChoosePath fallback are unchanged.